In the capture window, the quality label should track the quality slider while the user drags it with the left mouse button held. Merely moving the pointer over the slider must leave the label alone. Otherwise the label and slider can disagree, or the text changes on hover.

The quality label is probably refreshed from a mouse-move handler on Quality_slider. That handler either does not check whether a button is held, so plain hovering rewrites Quality_text, or it misses the drag case, so the label lags the slider. The right rule is to act only when the event's buttons include the left button, and then to set the text from capture::QualityText of the slider's current Value(). I want to keep the existing formatting helper rather than build the string by hand, so the label reads the same however the value changes. The drag must not raise any message box.

A test in the CaptureWindow fixture should pin down both sides. It chooses devices, sets the slider to 30 and puts a sentinel string in Quality_text. A MouseMove event with no buttons held must leave the sentinel in place. A second MouseMove at the same point with LeftButton held must produce QualityText(Value()). ExpectNoBox then checks that no dialog appeared.